When an agent applies a frame script to a serial session page whose script editor is closed, the GUI opens that editor right away, in the same turn of the event loop as the agent's call. Building and showing the editor together cost more than one turn should, so the agent's answer is held up behind window work it does not need. The agent's answer should come back without that wait, and the editor should still open afterwards showing the script the agent applied last. If the agent calls again before the editor appears, only one editor should open. The tests need to follow this timing.

Today applyGuiScript sets the page's state and, if no editor is open, calls page->openScriptEditor(true) inline, so construction and show() both happen before the agent's call returns. The other code is moving to a deferred open. A queued object parented to the page builds a hidden ScriptEditor through the new buildScriptEditor in one turn, then shows it through showScriptEditor with the prebuilt editor in a later turn, using the latest code, enabled flag and sample. I use two turns instead of a single queued openScriptEditor because building and showing each take a good part of a turn on their own.

Several edge cases shape it. A second call before the editor shows must find the pending object and update its fields, so only one editor appears, with the newest script. A page closed in between must not get an editor. Parenting the pending object to the page handles deletion, and a check that the page is still in the window handles a deletion that is still queued. If the user opens an editor in the meantime, that one stays and the prebuilt one is discarded. The pending object detaches from the page when it finishes, so later calls see the real editor.

That timing breaks this test file. Each test that calls set_frame_script and then does findScriptEditor(page) plus QVERIFY(editor) now runs before the editor exists. Those checks become QTRY_VERIFY(findScriptEditor(page)) so the event loop can spin until the editor shows. The loop that used to close the editor only if one was found now waits for it, then closes it unconditionally. That way an editor arriving later cannot leak into the next step. The tests still assert the checkbox, code text and status the agent's script produced.